When a script dismisses a message box, ScriptPlayer::Answer reports a hard-coded "dismiss" instead of the answer form other actions use. Enter, Space or Esc should each give exactly the answer that pressing the box's only button (its OK) gives, so replays and comparisons agree.

Today Answer's T::Dismiss case emits the user event and returns the literal "dismiss". The T::Act case instead returns a.Describe(UserAction::kWhole). So a dismissed box is the one answer not produced by Describe. If Describe's form for a dismiss action differs from that bare word, which is probably the case as the verb table now drives more of the handling, a dismissed box reads differently from its OK press. Keeping the literal means keeping two spellings in step by hand.

I could return a.Describe(kWhole) as the Act case does. But the scripted action probably records which key did the dismissing, so Enter, Space and Esc might describe three different ways. I'll build a fresh UserAction with only kind set to Dismiss and describe that, so every dismiss key yields one canonical answer, the same as OK. The event emitted stays the original action. A test should pin that each of Enter, Space and Esc returns the same string as a bare Dismiss action's Describe(kWhole).